When a day's purchase log file is damaged (empty, cut short, not a log at all), every later purchase that day fails to be logged. The trader sees only a repeating write error. Purchases that could not be written by the end of the session are simply lost.

The day's log should keep going. The trader should be told once, quietly under the purchases list, where the old file now is. At the end, any purchases still unwritten should be saved somewhere and the trader told where. Purchase records must not silently disappear.

Today a day's file that does not parse is left untouched and the append returns Failed. So one bad file blocks that whole day's log for the rest of the run. The only surface for trouble here is `m_purchaseLogTrouble`, which is set on failure and cleared when a write succeeds. Nothing in this class deals with items that are still unwritten when the log is torn down. I am reworking `PurchaseLog` so it moves a damaged file aside, emits `dayFileSetAside(path, aside, why)` and starts a fresh file. It also gains a `Settle` that hands back what it could not write, as `HeldItem`s carrying the day path.

Here the class has to present both outcomes. The set-aside is informational: nothing is lost, and it happens mid-round with a purchase. A modal box would be wrong for it, so I keep it as a second line under the purchases list. `purchaseLogTrouble()` then joins the set-aside note and the current trouble, skipping empty ones. I store it in its own member rather than in `m_purchaseLogTrouble`, because that one is cleared on the next successful write, and the note would vanish at once. Only the latest set-aside is kept, which seems enough.

For held items at the end, I write every item to our own log first, so they are on record even if the file attempts fail. Then I group consecutive items sharing a day path and hand each group to `WriteHeldFile`. It tries the day file's folder and then the home folder. This works because the held list keeps one day's items together in order; if it ever interleaved, a day would simply get several files, which is harmless. If both places fail, I record that and tell the trader not everything was saved. The prompt goes through `showError`, since unlike the set-aside this means purchases are outside the normal log.

The header still needs the new member, the out-of-line `purchaseLogTrouble`, and the `settlePurchaseLog` declaration. Its call site at session end needs a look, as does `PurchaseLogSetAsideText`/`PurchaseLogHeldText`. Tests should pin down that each damaged case (empty, cut short, not XML, another document, past `ReadCap`) is kept aside under a timestamped name with its size intact. They should also check that the signal fires exactly once and that held items end up in a file of their own.